Programming a controller today overwrites its configuration without saving what was on it first, so a bad write cannot be undone. When the field tools ask for a backup, a program run should first read the controller's configuration and keep it in the history as "before-program". If that read fails, the run should stop without writing anything.

Today TReadData takes its mode, the image, the port, the hold-elapsed callback and a cancel token, and a Program run goes straight to writing. The thread has no way of knowing whether the user wants the current contents saved first. The choice lives in the form's field tools through BackupBeforeProgramming, not in the transfer mode, so I don't want to add another TransferMode value or change the constructor. A small setter, SetBackup, that is called before start and stored in backup_ (false by default) keeps every existing caller the same. RunTransfer then sets it only for Program mode when fieldTools_ exists and asks for a backup. Because the flag is written before the thread starts, it needs no lock.

The thread's run logic still has to honour backup_. It should read the controller into controllerRead_ first and record that in the history with the "before-program" label. If the read fails or is cancelled, it ends with that outcome and writes nothing. Separately, ProgrammExecute now refuses to start while a transfer is already running or while the field tools report that they are not ready to program. Tests should pin down three things. With backup off, behaviour is unchanged. With backup on and a good read, one history entry exists before the write. With backup on and a failed read, the controller receives no write.